When an aircraft finishes a push-back and starts to taxi, its first taxi report often lies only a few metres ahead of its nose. Today that report is treated as just another taxi report after the stop. The aircraft creeps to it, stops, then surges ahead. One B738 ran on to 12.6 kt and then dropped to 1.2 kt. An aircraft should instead stand where the push-back left it and set off in time to reach that report when it falls due. It should gather speed smoothly to the reported speed, so the taxi start looks like a real one.

Right now `lf_setOffAfterPushBack` clears the push reports and cuts the queue back to its front sample, which is where the aircraft stands. It switches the phase to taxi and leaves the remaining reports to be handled as usual. Nothing marks the first report that rolls away as the start of the taxi. A report a few metres off is reached as a leg and stopped at. Or the aircraft stands on its stop until that report falls due and then turns on the spot at the next corner. Both look wrong, and the first shows up as the speed overshoot and drop.

My plan is a helper, `lf_waitToSetOff`, called right after the queue is cut back. It finds the first report with positive ground speed that lies at least `kPushStep_m` from where the aircraft stands. It works back from that report's due time to a set-off time. Gathering speed evenly from a standstill covers the distance at half the final speed, so the lead time is twice the distance over the reported speed. The set-off time is also kept no earlier than the due time of any report before it. The helper then queues two samples: a stationary copy of the front sample, due at that time, and the rolling report itself, marked not stationary. It erases the used reports, up to and including that first one, so they are not handled again. The wait's due time is clamped to at least `g_fastTicks + 1`, so a late start never schedules a wait in the past.

There is already `lf_setsOffFor` for the same timing at birth. I don't reuse it because its guards don't fit here. It requires every queued sample to be stationary and a rolling speed of at least `kRollingRound_kt`. It also gives up when the set-off time is not after the last report's due time, whereas a fresh push-back end should just clamp and go.

I apply this only when the first leg is straightforward, and three guards decide that. First, the report must lie within `kFirstLegAhead_rad` (20°) of the nose, so the aircraft does not swing onto it. Second, the way on must keep going straight. I check up to `kFirstLegSteps` (two) later steps, each at least `kWayShown_m` long. Shorter steps mostly show scatter in the feed, so I skip them. A curve laid from a standstill through a point just before the reports curve away ends tighter than they turn. That held one aircraft to 1.7 kt and made it turn the last 30° on the spot. So when the way bends, I leave the report as it is and let the corner be rounded from where the aircraft stands. The exception is a first report nearer than `kWayShown_m`: that is simply where it sets off. Third, every report before the chosen one must lie within `kWayShown_m` of where the aircraft stands. Reports standing somewhere else show a stop of their own and should stay as such. If no rolling report is found, the helper does nothing.

The same work needs changes elsewhere. Standing with one report well off the nose should roll round on a curve, not turn on the spot first; `lf_shapeLeg` needs that alternative. A standstill reported a fraction of a metre from where the aircraft stands should count as that place, or a pushed-back aircraft may swing 180° to face a point 0.2 m behind it. Finally, the replay checker currently excuses ground faults of any push-back or pull-out with a taxi corner of 45° or more. That excuse should go, so these cases are really checked.

The tests should pin down three cases as found faults. The first is a U-shaped push-back followed by a taxi straight off the nose: no stop at the first report and no speed spike. The second is a push-back whose taxi curves away from its end: no crawl and no turn on the spot at the end of the curve. The third is the standing report 0.2 m away: no 180° swing.